Keyboard and screen-reader users cannot work the Settings window comfortably. Escape does nothing, while it should leave the window just as Close does. Tab should move through the options from top to bottom and then reach Close, including options other parts of the program add. Screen readers should announce the window as a dialog.

Today SettingsWindow keeps its Close button in a local variable inside the constructor, connected to hide. It does not handle keys, so Escape falls through to the base QWidget and is ignored. Tab order is left to Qt's defaults, and the window has no explicit accessible role. Options come in two ways. addBox creates the built-in checkboxes before Close exists. addOption lets other parts of the program add checkboxes after construction, which is after Close exists.

I will override keyPressEvent so that QKeySequence::Cancel hides the window, and pass every other key on to the base class. For tab order I will keep m_lastOption and m_close as members. A small helper, placeInTabOrder, chains each new option after the last one, and puts Close after it once Close exists. The constructor links the last built-in option to Close. Both addBox and addOption call the helper, so late options still come before Close. I will do the same for Escape in HelpWindow and PeopleWindow and give each window an accessible role. A test should walk the focus chain from chkAlertMe and check the order ends at cmdClose. It should also check that Escape hides the window and that the role is Dialog.